The levels dialog in the editor accepts any tile-set name, provided a file by that name is found. A name the game itself would refuse, because it is not a bare file name, can slip through and be stored. The dialog should reject such names with the game's own message, both when the field loses focus and when saving.

Right now tileSetExists only asks findDataFile whether a file of that name can be found under the program folder. Both leaveTileSetField and storeFields raise kNoTileSet with a Cancel button when it fails. Nothing checks the shape of the name, so something the game would refuse is stored as long as a file matching it happens to be found. The game already has a rule for this in isTileSetFileName, with its own wording from notATileSetFileNameMessage. I want the dialog to reuse both rather than keep a second, drifting copy of the rule.

I'm folding the two checks into one tileSetUsable that reports its own error. The focus-out path and the store path then stay identical. It can no longer be const because error is not const. The name check runs first, so a malformed name gets the game's message with state_.filePath and dialogLevel_ rather than "no such file". Only a well-formed name that isn't found gets kNoTileSet. Tests should pin that order, that storeFields stores nothing on either failure, and that a good existing name still passes.